FAT12, FAT16 and FAT32 volumes get no quick scan today. The searcher registry has no quick searcher for any file system, so FAT volumes can only be recovered by the slower complete raw scan. FAT volumes should get a quick search so that recovery on them is fast.

Right now MakeRegisteredFactories fills SearcherFactories with just one complete-scan entry, the RAW block searcher under SEARCHER_RAW_BY_TYPE. The quick map, keyed by enumFILE_SYSTEM_TYPE, stays empty, even though the comment lists FAT12/16/32 among the types that volume recognition reports. The default analyser list is empty too, so no volume is recognised as FAT in the first place. A quick searcher is only useful once both pieces exist: CreateFatVolumeAnalyze in the analyser list, and a FAT quick searcher in the registry.

Since the map is keyed per file-system type, I'll register the same factory lambda for FILE_SYSTEM_FAT12, FAT16 and FAT32 in a small loop. A separate type per FAT width would only add code that does the same thing. Each lambda builds a new searcher on every call, so the three entries share no state. NTFS, exFAT and HFS+ stay without quick entries for now, and APFS has none. A test should check that the three FAT types map to a quick factory and that other types do not. It should also check that the complete list still holds just the RAW searcher.